Callers outside this file have no way to make a KbRecord from bytes they already hold. Today a KbRecord can only be built by copying a record out of a container or a PDB image, and both of those paths lay out the header and the bytes in a single block that FreeRecord knows how to release. The test and demo-case code is moving shared helpers into a common place, and it needs a record built from an arbitrary byte span that still frees cleanly with FreeRecord. This should be a public call that returns null when memory runs out.

Right now two functions build the same block layout by hand. PdbContainer::CopyRecord allocates sizeof(KbRecord) plus the record length with SuiteAlloc, points bytes just past the header, then fills it with ReadRecord and frees the block if the read fails. CopyImageRecord does the same allocation and header setup, then memcpys the image's span, skipping the copy when the span is empty. Neither lets a caller pass in its own bytes, so a third copy of this layout would be needed.

I'll move the allocation and header setup into a helper in the anonymous namespace. It takes the size, allocates, sets length and bytes, and returns null when SuiteAlloc fails. CopyRecord keeps its index check and its free-on-read-failure path, but it will now call SuiteFree on the record pointer. That pointer is the start of the block, so the free is unchanged. I'll add a public CopyKbRecord that takes a span of const bytes and calls the helper, copying only when the span is non-empty and the allocation succeeded. Then CopyImageRecord becomes its bounds check followed by CopyKbRecord on image->Record(index). The declaration goes in the header next to CopyImageRecord, with a comment saying FreeRecord frees it. I keep the helper in the anonymous namespace because callers only need the filled form. Exposing an unfilled block would let them see uninitialized bytes.

There are three edge cases. An empty span still gives a valid record with length 0 and bytes pointing just past the header. The span's size is narrowed to uint32_t, as CopyImageRecord already did. And the memcpy guard for empty spans stays, because an empty span's data may be null.

A test should copy a known byte sequence and check the length and the contents. It should check that the record's bytes don't alias the source, and that FreeRecord releases the record. It should also cover an empty span. Existing CopyImageRecord and CopyRecord tests should pass unchanged, including the case where ReadRecord fails. The demo-case and test code that is being consolidated probably uses CopyKbRecord, so those callers still need a look once the header is in.